The uninstaller's folder guard turns away any folder whose name contains a tilde followed by a digit. Its reason is that such a name might be a short-name alias like "PROGRA~1", which could stand for a protected folder. The result is that an ordinary folder such as "C:\Program Files\My~1Tool" can never be removed. The guard should work out what a short name really points to. It should refuse an alias only when the alias leads to a protected folder, and it should treat ordinary names that happen to contain "~1" like any other folder.

Right now `clean_component` runs `looks_like_short_name` on every component, and a '~' followed by a digit makes the whole path come back empty. `FolderGuard::may_remove` counts an empty comparable path as a refusal. That check is crude: it blocks folders whose real names contain "~1", and it only guesses at aliases instead of resolving them. Nothing in the string alone tells a real alias apart from a look-alike, so the decision has to come from the OS. The OS interface gets a `long_path_name`, and on Win32 it calls GetLongPathNameA. When the last part of the path does not exist, it falls back to resolving the parent folders that do.

I'll drop the tilde check from `comparable_folder_path` entirely and let the guard expand names before comparing. The guard built from an `os::Os` keeps a pointer to it, `os_`. A private `long_name` resolves through that pointer when it is set and the folder is not empty, and returns the input unchanged otherwise. Both `add` and `may_remove` pass their input through `long_name` before making it comparable. That way the protected folders reported by the OS and the candidates are both compared in long form. The other constructor, which takes an explicit list, has no OS and compares strings as they are. The header comments need updating to match, and so does the existing test that expected "C:\PROGRA~1" to come back empty.

Tests should use a fake OS that maps "PROGRA~1" to "Program Files" and "USER~1" to "User". With it, "C:\PROGRA~1" (with or without a trailing backslash) and "C:\Users\USER~1\Desktop" are refused. "C:\PROGRA~1\Tool", "C:\Program Files\My~1Tool" and deeper folders under the desktop are allowed.